A long module label makes its window's title and its Window-menu entry too wide. Each should show the start of the name, then "...", and keep the kind (" - Structure" or " - Panel") whole. The screen tests also need to check hints outside the box tests.

The helper that waits for a hint is HintOver. It moves the mouse away to (4000, 4000), waits 300 ms, then rests it on the centre of an area of a view. It then polls the top-level widgets for a DHint that is shown and visible, with a failure if none appears within kPatienceMs. Today it lives only in the Boxes fixture. The tests that come with the title and menu fitting work probably need it in other fixtures as well. I move it as it is into the common fixture in this header, next to Box and the ScreenPoint helpers. I delete the Boxes copy so no duplicate shadows it. This header then has to include the hint header for DHint.

The behaviour stays exactly the same. If several hints qualify, it still returns the last one found, and it still returns null after recording the failure. The checks that now use it elsewhere still need a look to be sure they fit that contract. One test should pin the fitting itself: an "&" in a name shows as itself, and one more character of the name would no longer fit. The long-label title test now expects "..." followed by the kind.